The TIFF code repeats the same low-level plumbing in several places: byte-order-aware 16- and 32-bit getters and putters, checks that a range lies inside the stream, seek-then-read helpers, and the "II"/"MM" header test. The copies drift. Some zero the buffer on failure, some check for a null stream, some reject negative counts, and one caps the length. The reader that loads IPTC data and walks the first directory has its own copies too. I want a single shared implementation used throughout the TIFF reader and writer, so all of them accept and reject the same inputs.

In this reader file there is a private big/little-endian Get32. TIFFReadStream decides byte order from the first two header bytes, aborts on anything other than "II" or "MM", and reads the first directory offset from bytes 4–7, aborting when it is zero. ReadIPTC handles an out-of-line IPTC block by rejecting a negative position, a range past GetSize(), or a length above 0x7FFFFFF0. It then seeks and reads the block, returning early if either step falls short. The directory-parsing file, the writer-side source and the multipage appender each carry their own variants of the same helpers, and those variants differ in small ways.

I'm moving all of this into one shared header under a tiffilt namespace. It will hold Get16/Get32, Put16/Put32, a range check (InStream), a positioned exact read (ReadAt) that takes the stream and an Int64 count, and ParseHeader for the eight header bytes. In this file the local Get32 goes away. The header test becomes one condition: a short read, a bad byte-order mark, or a zero first offset all lead to Progress.Abort(). ReadIPTC calls InStream and ReadAt. I prefer this to lifting the directory file's TTIFFEnv-based ReadAt, because the writer and the appender hold only a raw TStream*, so the helper has to take the stream directly.

The main risk is that the shared versions lose a guard one of the copies had. ReadIPTC capped the length at 0x7FFFFFF0 before casting to Integer. Since the new read takes an Int64 count, I still need to confirm that the shared check or read rejects counts the underlying Read can't take. The directory code used to skip the read when the count was zero, so the shared ReadAt must return true for a zero count. That code also zeroed the buffer on failure, and I should check whether any caller relies on that. A null stream and a negative position or count must come back false.

Tests should cover header parsing for "II", "MM", two other bytes, and a zero first offset. For IPTC, they should cover a block ending exactly at the stream's end, one running one byte past it, and a negative computed position. A round trip through the writer should also confirm that Put16/Put32 still produce little-endian bytes.